The docstring for the binding that plays one throw on a copy of a position says an error of 0 means no error. It is silent about negative values. Users should get one documented, predictable result for a negative error: no error, the same as 0, and not an odd or undefined outcome.

BindThrows registers the throw function, and its docstring says error is the thrower's accuracy in metres with 0 meaning none. Negative errors are not mentioned. How a negative value reaches the underlying C call still needs a look. If it is passed straight through, it probably makes a meaningless spread or misbehaves. The simplest consistent rule is to clamp it at the binding boundary, so anything at or below zero counts as no error. That is why I pull in <algorithm>, presumably for std::max against 0. I prefer clamping to raising an error because callers sweeping accuracy values can then pass small negatives without special cases.

The docstring must now say "0 or less: none". Any other binding in this file that takes an error argument probably needs the same clamp, which I still have to check. A test should confirm that a negative error with a fixed seed gives exactly the same position as error 0 with that seed. It should also confirm that both leave the generator state the same.